For large cases, writing the chain-of-custody, verification and file-mapping JSON documents takes far more memory than it should. Each report first builds a full copy of every record in memory, and only then writes it out. On packages with many evidence items this copy is a real memory spike. The files should be written with much less memory, and their content and ASCII encoding must stay the same.

Right now generate_coc_json, generate_verification_report and generate_file_mapping each build a Json::array. They push a copy of every record into it: e.to_dict() for custody entries, and each Json for verification results and file mapping. Then they hand the whole tree to write_json with JsonChars::Ascii. So while the array lives, each list sits in memory twice, once in the member vector and once in the array. For thousands of items that doubling is the cost. The packager also now drops its per-item vectors after the README, so the report writers should not add their own copy of the records on top.

I'll write each array element by element through stream_json, using base::JsonStream. That means begin_array, one document per record, then end_array, and the output stays ASCII. I keep write_json and its one-shot tree out of this, because the tree is the problem. I still need to check that stream_json writes the same layout write_json does, meaning the same indentation, separators and escaping. If it doesn't, readers of these files or the hash manifest could see a difference. Edge cases: an empty list must still give a valid "[]", and non-ASCII text in filenames must escape the same way. A test should compare the streamed output with the old write_json output byte for byte, for an empty list and for a list with non-ASCII and nested records.